When another program already holds the kick UDP port, the client pops up the socket component's "Assign an OnError event handler" message box instead of carrying on. The client should instead log the bind failure as "KickUDP: error:Address already in use #10048 resetting ...", show no such box, leave the kick socket closed, and keep waiting for contact with the secured game server as usual.

Today nothing on the kick UDP socket handles a bind error, so when the port is taken the component falls back to its default box telling the user to assign an OnError handler. Startup probably stops there until someone clicks the box away, which is the wrong experience when the port being busy is harmless. The fix belongs in the form: give udpkick an error handler that writes the error text, the code 10048 and "resetting ..." to the log, and then lets startup go on to the "Waiting for contact with secured game server...." line. I would handle this at the component's own error hook rather than checking whether the port is free before opening it. The error can arise however the port comes to be taken, and a pre-check could race with the other program.

The test needs a real socket that holds kKickPort. Its bind result can be ignored: if that bind fails, the port is already held by someone else, which is the same situation. The test should check four things: the exact log line, no box text mentioning "OnError", udpkick.IsOpen() being false, and the waiting line followed by 48 underscores still being logged. The holder socket is closed only after the harness scope ends, so the port stays taken for the whole run. That needs the socket headers included.